Leak tests cannot tell whether the framework's wrappers leak GDI objects, device contexts, image lists or menus, because GetGuiResources is only a stub under Wine. Tests need some way to read how many such handles the wrappers currently hold, so that a leak shows up as a count that does not return to its starting value.

Today the wrappers take and release handles without any record being kept. CGdiObject::Attach and Detach only set m_hObject. CDC's CreateCompatibleDC and CreateDC go through the plain Attach. CDC::~CDC calls ::DeleteDC(Detach()) directly. Because Wine stubs GetGuiResources, a test has no way to observe leaks. I plan to keep process-wide interlocked counters: one covering GDI objects, DCs and image lists, and one covering menus. Public functions will read them and adjust them, so code that holds handles itself can count them the same way.

Each wrapper counts a handle on Attach or Create and uncounts it on Detach or Delete. CDC needs care. CDC::Attach also wraps DCs the object does not own, so only CreateCompatibleDC and CreateDC increment, through a private AttachCounted, and DeleteDC decrements. For that to hold, the destructor has to call DeleteDC() rather than ::DeleteDC(Detach()). Otherwise every DC deleted there stays counted, and the leak tests would report a false leak. CreateStockObject should go through Attach so that its later Detach stays balanced. CMenu and CImageList get the same treatment. A test should check that creating and destroying each kind of wrapper leaves the counts unchanged.